Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. The copies are repeated boilerplate that can drift apart. The benches should share one definition of process CPU time so they all measure it the same way.

Right now this bench, and the tree-field, UMAP/knn, ideal-point step and fit, and cluster benches, each define a local `cpu_seconds()` in an anonymous namespace. Each copy calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds plus nanoseconds scaled by 1e-9. The bodies match except for the variable name (`t` or `ts`) and whether the timespec is value-initialised. I want a single shared header, `bench_clock.h`, that every bench includes. Each local copy then goes away, and call sites keep using the same `cpu_seconds()` name.

The header probably has to declare the function `inline` or `static` so several translation units can include it. It also has to pull in `<time.h>` itself. The wall-clock helpers, such as `seconds_since` here and `wall_seconds` in the knn bench, stay local because they differ between files. Two things still need a look. First, whether any other bench defines its own `cpu_seconds` that would clash with the shared one once that file includes the header. Second, whether the `<ctime>` include here is still needed. A build of every bench target is the real check, along with confirming that CPU-time figures stay nonzero and increasing.